Preference keys are written as raw string literals all over the engine, for example "syncBrightness" and "hideOrvaneIndicator" in the brightness handling. Each call site also restates its own fallback value. A typo or a mismatched default fails silently. Every preference read and write should instead go through one shared, typed definition of each key and its default.

Right now handleBrightnessChange reads "syncBrightness" and updateIndicator reads "hideOrvaneIndicator". Both do it with standardDefaults().exactBool(...).value_or(false), so the key name and the false default sit inline. The same pattern appears elsewhere: the options summary in another file, EclipseManager with its kEclipseEnabledKey constants, and the numberOfScreensAvailable write in enableBoost. Nothing ties these reads to one declared key and default. A misspelled name just returns the fallback. I am moving every site onto the shared preference_keys definitions. Here that means calling syncBrightness.in(standardDefaults()).get() and hideOrvaneIndicator.in(...).get(), and including PreferenceKeys.h.

I could add per-file string constants, the way EclipseManager already does. But that still leaves the default scattered and the type unchecked. A bound property that carries both name and default fixes both problems. The behaviour has to stay the same: when the key is missing, get() should still yield false for these two booleans. I still need to check how get() treats a stored value of a different type. The old code used exactBool, so a non-bool value gave false, and the new path may not behave the same. A test should pin that absent keys give the declared defaults and that reads and writes round-trip through the store.